Saving a PSD with packed (compressed) image data can produce a broken file when some rows compress to more bytes than they hold raw. One example is a row like 0, 1, 1, 2, 2, 3, 3, which packs to half as much again as its samples. If the image as a whole still compresses well, the writer picks packed output, but those rows do not come out right, and other programs cannot read the file. Every row should be written in full, matching the row byte counts already recorded in the file, so that such images load again correctly.

In WritePlanes, the packed path allocates one scratch buffer of PackedRowLimit(width), which is width + width / 127 + 2 bytes. It packs each row into that buffer and writes whatever size Pack returns. The byteCounts table has already been written by the time the rows go out, and the caller decides from those counts whether to pack at all. That limit only allows the small overhead of long literal runs. A row where pairs of equal samples sit between single ones costs far more: each pair and each single gets its own header, so the row reaches about one and a half times the width. For such a row Pack is handed a buffer that is too small. Probably it stops short or returns a size that does not match the recorded count. Either way the stream no longer lines up with the table, and the file cannot be read.

I don't want to guess a tighter worst-case formula. The exact counts are already known, because byteCounts holds every row's packed size. So I size the buffer as the largest of those counts, with width as the floor, since the raw path shares the buffer. That is exact and costs one pass over count * height entries. PackedRowLimit then has no users and can go.

Because the table is committed before any row data, a row that packs to a different size than its count would still silently corrupt the file. After each Pack I compare the returned size with byteCounts[p * height + y] and return eGenericFailure on a mismatch, so the error surfaces instead of the save reporting success. It also guards against the counting pass and the writing pass ever drifting apart.

The test needs an image that is still chosen for packing but contains expanding rows. Uniform even rows alternating with pair rows does that. I check that the compression field of the merged image is 1, then load the file back and compare every row. I do this for grey, opaque colour, and translucent colour, since those probably take different plane sets. The external-reader check should also get the same pair images, so that other tools confirm the files open.